Some of the command-line and doctor test suites have grown past what they earn. A few cases check narrow details: refusing to write into a folder that holds one conflicting file, rejecting a sheet render combined with a scale, exactly which columns the contrast check measures, a hand-written copy of the icon table, and extra doctor sentence and reason rows. They make the suites slower to run and harder to change whenever those details move. I want these cases dropped, so that the remaining tests stay focused and keep building and passing.

The CLI test class runs the tool through vireoSkin. Three of its cases are narrower than the others. newIntoAFolderWithOneFileWritesNothing places art/movie256.png containing "mine" in an otherwise empty folder and runs "new". It expects status 1 and an error that names that path but not main256.bmp. It also checks that the folder still holds only "art" and that the file is unchanged. sheetTakesNoScreenOrScale builds the demo into BACKIMG, then runs "render --sheet --scale 3" and expects status 2 and no s.png. contrastIsMeasuredWhereTheListIsDrawn copies the demo, paints the left 100 columns of tree_main256.bmp white, makes ft256.bmp and fu256.bmp black, and sets bytes of BACK. With byte 28 at 100 or 99 it expects no doctor output. At 40 it expects two lines.

Each of these fixes one exact behaviour through a hand-made fixture. The contrast test is the most brittle: it depends on byte offsets inside BACK, on a particular palette layout, and on column boundaries. Any change to how the list area is worked out would break it even when the user-facing result is still right. The "new" case sits beside the neighbouring case, which checks that main256.bmp in a painted project no longer matches what was painted. The sheet-and-scale case tests an argument clash whose exit code probably comes from shared option parsing. I should confirm that before relying on it.

I am removing these cases rather than loosening them. A weaker contrast test that counts only "some lines" would still need the byte-level fixture and would add little. The same judgement applies to the companion files. The iconTable data test repeats kIcons and kMainScreenIcons row by row: file names, sides, offsets 16 to 27, and drawing order. That makes it a second copy of the table that must be edited with every change to the table. In the doctor text tests, the "size" and "offsets" sentence rows and the lossless, quantiser, empty, icon, remap and no-original reason rows go. Rows such as the compression finding, "palette", "same source" and the wrong-size reason stay.

Some follow-up is needed. With iconTable gone, that file probably has no remaining use for images/icons.h, so the include should go too. I need to check that nothing else there uses vireo::images icon names. In the CLI file, I should make sure QDir, QFile, test::entries and test::bmp8 are still used somewhere, or compilers may warn about unused helpers. Those helpers may live in shared support code, so they stay unless nothing at all uses them. The closing braces around the surrounding tests must still line up: the sheet test ends right after its blue-pixel check, and the doctor line-count test ends the class.

No new test is called for. What must hold is that every suite still compiles and every remaining case passes unchanged. That includes the project-overwrite check, the sheet colour sampling and the doctor line-count comparison against the warned list. A full build and test run is the check.